Turning a whole string into the piece-by-piece text source that the PO parser reads is hand-written in more than one place, as the same lambda with a captured flag. I want one shared, declared way to hand a whole text to the piece-based readers. Then callers stop repeating it and cannot drift apart.

Today parse_each builds its TextPieces inline. A lambda captures a local `given` flag and `text` by reference, returns the whole text on the first call and an empty view after that, and passes this to parse_pieces. read_strings_po(std::string_view) in another file carries an identical copy. I'll move this into a function declared next to TextPieces, with a comment saying it is valid while `text` is. Both callers then pass the function's result straight on.

The point to get right is lifetime. The inline version works by reference because the flag lives on the caller's stack. A returned TextPieces outlives the helper's frame, though, so the lambda must hold `text` and `given` by value, with `given` mutable inside the closure. The string_view still points at the caller's text, which is exactly what the header comment promises. A test should check that the first call yields the whole text and that every later call yields an empty view. It should also check that an empty input ends the stream at once. Parsing through parse_each should give the same entries and problems as before.